The test helper that provides a port with no listener opens a listener on a free loopback port, closes it, and returns the number. Between that moment and the test's connect, anything else can start listening there, and then a test that expects a refused connection flakes. The port must stay refused for as long as the test needs it.

Right now RefusingPort() is a free function. It opens a listener on port 0 with platform::TcpSocket::Listen, reads LocalPort, and returns the number. The socket closes on return, so the port is free again. The comment even says it "was free a moment ago". That gap is a race. A parallel test, or anything else on the machine, can take the port, and then the version check connects when the test expects a refusal. The fix is to keep a socket that is bound but never listens. Connects to it get refused, and no one else can bind the port while the socket is open.

So RefusingPort becomes a class that owns a platform::TcpSocket and has a port() accessor. Callers keep the object alive through the check and read port() instead of calling a function. Every call site needs updating, which probably means the version-check tests. Those tests may also need other adjustments, which I still need to look at.

The socket layer needs a new Bind that doesn't listen. On POSIX it must leave SO_REUSEADDR off. On Windows it needs SO_EXCLUSIVEADDRUSE, because otherwise a socket with SO_REUSEADDR could still take the port.

If binding fails, port_ stays 0 and the test should fail on that.

A test should check that connecting to port() is refused quickly and reports "not connected". The MsgClient test that closes a Peer to get a free port has the same race and should hold a bound socket the same way.